Top-level popup menus always hide their accelerator underlines, even when the menu was opened from the keyboard. The underlines should show when the last real user input was a keypress and stay hidden when it was a click or wheel, as native Windows menus do.

Today TInputRouter::Note tracks only cursor position, buttons and modifiers from mouse, wheel and key events. It keeps no record of whether the user last used the keyboard or the mouse. Without that, the popup window cannot decide how to start its UI state, so TTBPopupWindow simply calls SetAccelsVisibility(false). I want the router to remember the kind of the last input. A KeyPress sets the flag to keyboard. A button press or release, or a wheel event, sets it back to pointer. A key release leaves it alone. MouseMove must not count. A window that appears or moves under a resting pointer produces move events, and opening the menu itself could then wrongly flip the state to pointer.

The popup then does UIS_INITIALIZE and reads WM_QUERYUISTATE. That handling still needs a look to confirm it consults this router flag. Tests should cover these cases: open the menu with a key and the accelerators show; open it with a click and they are hidden; a synthetic mouse move after a keypress leaves them visible.